When a connection is lost during an operation and failover repeats it, the connection's user count can end up too low afterwards. A command, or a metadata open, whose caller keeps the connection across the repeats gives its implicit user back on its own. The failover cleanup then takes back every user it added on top of that, so the count drops below where the run started. After a repeat, the count should match its value when the run began.

Today RunWithFailOver catches the error from Body, and if the run is to be repeated it calls ReleaseFailOverUsers. That subtracts all of FFailOverUsers from FConnectCount, clamped at zero, and then restores and runs AfterRestore. The subtraction is right when the body holds its own implicit connection and gives it back itself. It is wrong when the caller holds the connection across the repeats: the command's after-execute step has already given one user back, using up one of the users DoError added. Subtracting the full FFailOverUsers then removes one user too many and leaves the count below where the run started.

I don't want to guess per operation how many users were already returned. Instead I record FConnectCount at the top of each loop pass and pass it to ReleaseFailOverUsers as a floor. The function takes back only the excess above that floor, and never more than FFailOverUsers. A negative floor is treated as zero, and the default of zero keeps other callers as they are. The declaration needs the new parameter and an updated comment. Tests should kill the server under an SQL command, a direct statement, a transaction start and a metadata open, with the server restarted and the operation repeated. They should check that the connect count and the open state afterwards match what they were before the operation. The metadata case needs a pass-through metadata class that runs its query through a provider command.